The OLE container can only host a control on a form window that it creates itself. The terminal's script host needs to place the control on a form it already owns, at a chosen position. It matters because the host's form carries the scan list and the batch bar alongside the control.

Today OleContainer always creates its own form through CreateForm and keeps it in form_, a UniqueWindow. Form() returns form_.get(), and Activate passes the same handle to DoVerb with OLEIVERB_INPLACEACTIVATE. So the site's parent and the activation window are always a window the container owns and destroys.

I will add a constructor that takes a caller's HWND and a RECT. The form is borrowed and must outlive the container. I will not pass ownership of the caller's window into form_, because that would destroy the caller's window when the container goes away. Instead I keep a plain formWindow_ handle next to form_. The default constructor sets it to form_.get(), and the new constructor leaves form_ empty. Form(), the ContainerSite constructor and Activate then all read formWindow_. The new constructor also stores the position in site_->position so that in-place activation uses it. Other code that still reads form_ directly probably needs a look, since form_ is now empty for a borrowed form.

Tests should check that the script host's form stays up with its list box while the control is sited on it. Test teardown then has to close any leftover host forms.